Every time a stored background is handed to the page or into a theme, its bytes are measured again against the picture bounds, which is slow, above all for video. When a player adds a background, the check runs on the file they chose, not on the copy that lands in the backgrounds folder, so what is listed may not be what was judged. Each background should be measured once, under the name it is written with, and that verdict should follow it into the list. Reads should not measure again, and a read should only hand over the file the verdict belongs to.

Today `backgrounds_add` calls `check_background_media_file` on `choice.path` and then copies it into the folder with `copy_file_atomic`. The file that gets measured is the player's original, and anything that happens to it between the check and the copy goes unseen. `read_background_file` reads the whole file and runs `check_background_media` on the bytes on every call. The manifest sync follows the same pattern: it checks the downloaded file and then renames it. The cost of measuring is paid again and again, and the judgement is never tied to a particular file.

My plan is to measure the bytes that will actually be listed. I'll give `copy_file_atomic` an optional acceptance callback that runs on the temporary copy before the commit. A refused copy is then never committed, and the temporary file is dropped along with the writer. I take the file's identity before measuring it. After the rename I record the verdict against that identity at the final path. The sync does the same around its `::rename`, and `save_theme_background` records its own write, since it has already measured those bytes. Measuring the source first and then copying would leave the gap I'm trying to close. Measuring the final file after the rename would briefly list an unjudged file.

On read, I look up the listed verdict instead of measuring. The caller passes a `VideoWait` so it can decide whether to wait for a verdict that isn't in yet. It's probably wise to start measuring existing backgrounds at startup so that files placed by hand or by older launchers get a verdict. I take the identity before reading and compare it again after reading, so a file swapped mid-read is never returned. The order of checks in `backgrounds_add` matters. A refused verdict must report its error, with the size, before the copy result is consulted. The verdict starts out as success, so a copy that fails before the callback runs falls through to the plain failure. If the identity can't be taken, nothing is kept and the file is measured later. Every caller of `read_background_file` still needs a look to pass the new wait argument.

Tests should cover several cases. A picture over the pixel bounds that is added leaves nothing in the folder and reports its size. An accepted add is read back without being measured again. Replacing a listed file by hand makes the read refuse it, because the identity no longer matches. A callback that refuses stops `copy_file_atomic` from committing.